The --temperature option only accepts silicon, so the germanium and diamond crystals that cooled or heated monochromators also use keep their room-temperature cells. Planning with those needs their cells at the operating temperature, so Ge and diamond should get published thermal-expansion laws too. The refusal messages should then name all three crystals.

In CheckCombinations, two usage errors refuse --temperature when it is paired with --cif, or with --structure and --lattice. Both messages say it goes with --crystal "(the shipped Si)". Once Ge and diamond get their own laws next to silicon's in the thermal-expansion table, that wording is wrong. I want both messages to read "the shipped Si, Ge or diamond". The rest of each message and the conditions around them stay as they are. The check here only concerns which inputs can take a temperature. Which crystal is known, and its range, is decided with the laws themselves, so I don't add per-crystal logic here.

Other things have to be updated along with it: the help text with each range and each reference temperature, the Python docstring, the header comment, and the command-line test. That test now expects GaAs to be refused, not Ge. The tests that check "--temperature goes with --crystal" match on a prefix only, so they should still pass. The law tests should check diamond's closed form against its alpha(T) summed step by step, and check both room-temperature alphas against measured values.